The scans that find MySQL/MariaDB `-p` passwords and curl `--user`/`-u` passwords first gather every word of a command into a list, then walk that list. On a long line with a very large number of words and no `;`, `|` or `&`, that list grows with the line, adding allocation and memory cost to redaction of large or adversarial text. I want these scans to handle words as they are found, without holding a whole command's words at once. What they redact must not change, including where commands split and how quoted text inside a word is treated.

Today `for_each_command` walks a line and builds a `std::vector<Word>` for the current command. At each `;`, `|` or `&`, and again at the end of the range, it hands the whole vector to a callback. `mysql_password_options` and `curl_user_passwords` use that callback only to loop over the words once, in order. Their state is `in_program`, and for curl also `user_next`. That state is local to the callback, so it starts fresh for each command. Neither function ever looks back at an earlier word or ahead to a later one. The vector is just a buffer between two loops.

That buffer is the cost I want gone. A line of a million words with no separator builds a vector of a million `Word`s, with repeated reallocation as it grows, before any rule logic runs. Each separator also causes a callback and a `clear()`, so a line of bare separators makes many empty calls. None of this is needed, because both consumers are single-pass state machines.

I'll turn the splitter into `for_each_word`, which calls `word(w, first)` as each word ends. `first` is true for the first word after the line start or after a separator. The consumers keep their state in the per-line lambda and reset it when `first` is set. That matches the old per-command reset. I considered keeping the vector and reserving capacity, or reusing one vector across lines. Either would still hold a whole command's words, and growth would still depend on the input. Passing a flag keeps extra memory constant and leaves the rule bodies nearly as they are. Each `continue` in the old inner loop becomes a `return` from the lambda.

Edge cases to check for equivalence. A separator with no word after it, like `;;` or a trailing `|`, used to produce an empty command. Now it only sets `first`, which no word consumes, so nothing is lost. A curl command ending in a bare `-u` or `--user` leaves `user_next` set. The old code dropped it when the command ended. Now it carries over until the next word, which arrives with `first` set and clears it before anything reads it. At line boundaries the state is declared inside the per-line lambda, so each line starts clean as before. In the quote skip, the search runs on `text.substr(0, to)`, so any match it finds is already below `to`. The extra `close < to` test is redundant and I'll drop it. Behavior stays the same.

The old comment above the splitter has to describe the new callback contract. Any other caller of `for_each_command` in the project needs a look. If one exists, it must move to the new shape, or it will fail to compile. The adversarial timing tool that runs redaction on 1 MiB and larger inputs should be the place to watch that long single-command lines stay linear. I'd like the small and large timings interleaved there, so that background load affects both sizes alike.

Tests should pin the redaction output, not the internals. Cases: `mysql -psecret` and `mariadb -p'x y'`; a non-mysql command before a `;` followed by mysql on the same line; curl with `-u user:pw`, `-uuser:pw`, `-su user:pw`, `--user=user:pw` and `--proxy-user user:pw`. Also cover a bare `-u` at the end of one command followed by `; curl ...`, separators inside quotes not splitting a command, empty commands from repeated separators, and a very long separator-free line. Each should give the same spans as before.